The mapping from an archive's thumbnail format code to size index, grey flag and stored byte length lives as static members of the thumbnail maker. Other code, such as the archive writer, probably needs it without the renderer. It should be a standalone, shared definition, still returning zero or false for unknown codes.

Today CThumbnailMaker::SizeIndexOf maps codes 1 through 8 to (code + 1) / 2 and everything else to 0. IsGrey is inline in the header and is true for odd codes with a nonzero size index. StoredBytes squares kCellSize at that index and doubles it for colour. Because these sit on the renderer class, anything that only needs to know how long a stored thumbnail is has to include and depend on the image maker. I want to move them into free functions in a small codes header (ThumbSizeIndex, ThumbIsGrey, ThumbStoredLength) that CThumbnailMaker.h includes. I also want them constexpr, so that kMaxStoredBytes can be derived as ThumbStoredLength(8) instead of repeating 96 * 96 * 2. Keeping thin forwarding members would leave two names for one rule, so I am dropping them.

The constexpr version cannot read kCellSize from CThumbnailMaker, since that header now includes the new one. It needs its own side table, which must match {16, 32, 48, 64, 96}. Callers in the tests and in the sheet tool switch to the new names. The archive source probably still needs a look for other uses. The test should keep pinning the byte lengths for codes 0 through 8. It should also check that -1, 9 and 255 give length 0 and index 0, and that they are not grey. ThumbIsGrey(7) should stay true and ThumbIsGrey(8) false.